The trading game's dialogs (buy, sell, shop, take loan, pay loan, high scores) are laid out poorly on a phone screen, in both portrait and landscape. Buttons, combo boxes and spin boxes can end up shorter than a finger is wide. The shop's list rows and the score table's rows are cramped. The score table doesn't give its spare width to the names column. In the buy, sell and loan dialogs, the spare height gets spread between the fields, so the inputs stretch and the ad banner drifts away from the buttons. Every dialog should be comfortable to tap at 480×800 and 800×480.

The dialogs are driven by the test file's keysInEveryDialog test. It builds a game with $20000, a 3000 loan, Platinum at 300 on offer and five Sweet Crude held, selling at 1500. It then opens each dialog the way a player would. The buy dialog opens by clicking a market row and btnBuy. The sell dialog opens from the second tab's table and btnSell. The high scores open from btnHighScores. The shop opens from btnShopping, and the loans dialogs open through the shop. All of that setup sits inline in that one test. I now need the same dialogs opened again to check their geometry, so I'm pulling the setup into a helper, openThroughTheWindow. It returns the target dialog and hands back the shop through an out-parameter.

The helper can't use QVERIFY, because that macro returns from a void test function. So each failure point returns nullptr instead, and the caller's QVERIFY on the target catches it. One check is lost along the way: the test used to verify that the shop was visible before clicking inside it. A missing shop should now show up as a null or invisible target further on. The scores case is special because no game is open on that path. For the table to have one row to measure, the helper must write a save file plus an index containing "keys" under the session home. That means creating the saves directory first. keysInEveryDialog never needed this, and it should be harmless there.

The layout fixes themselves live in the dialog code and its .ui files. They need one shared constant for the minimum touch height. A GameDialogs::FingerHeight in a gamedialogs header seems right, so the dialogs and the test agree on one number rather than each hard-coding it. The spare-height behaviour I want is a stretch placed above the banner. The form rows then keep their natural height at the top, and the banner sits directly above the buttons. The alternative of letting the form's layout stretch every row is what looks bad today. The scores table should let its first column stretch and size the numeric columns to their contents.

The new dialogLayouts test runs each dialog except "pay" at 480×800 and 800×480. It sets the dialog's geometry, waits until the size actually takes, and activates the layout. It then checks that every visible push button, combo box and spin box is at least FingerHeight tall. The remaining checks depend on the dialog.

For the shop, every list row's visual rect must meet the same height. For scores, the test expects exactly one row of at least that height. Column 0 must be wider than columns 1 and 2, and the three together must fill the viewport width within a couple of pixels. For buy, sell and borrow, the spin box must not grow more than FingerHeight beyond its size hint, and must sit in the top half. The banner must keep its size hint height. Every push button's top must be between 1 and 12 pixels below the banner's bottom, and no visible label may sit lower than the spin box.

I'm leaving "pay" out because it probably shares the Loans layout with "borrow". The label check assumes all the labels belong to the form part above the spin box. That is true only if the dialogs carry no status label near the buttons, so I'll confirm that in the .ui files. The test also needs QLayout and the adwidget header for AdAPI::AdWidget. It assumes the banner's object name is "adWidget" in every one of those dialogs, which I still have to make sure of.